The settings window tests still name the second-service choice and the Baidu edition as if both belonged to the engine. The project is splitting the engine namespace, and those types now live elsewhere. Second-service types such as SecondServiceChoice and SecondService belong under services. Baidu account types such as BaiduEdition, along with helpers like BeijingMonth, belong under accounts. Until the tests follow, they no longer match where the code keeps these types, and they will not build once the old names go. The tests should check exactly the same behaviour, using the new homes for these types.

The settings window test file has a RecordingTarget that overrides ApplySecondService. It collects each choice in a vector typed on engine::SecondServiceChoice. One test stores a Baidu account with engine::BaiduEdition::kAdvanced, then expects the saved edition to be engine::BaiduEdition::kPremium after the edition box is changed and the second button is clicked. Another expects the applied second service to be engine::SecondService::kSogou. All of these spellings name the engine namespace. The SettingsTarget interface's ApplySecondService probably now takes a services::SecondServiceChoice. If so, the override's parameter type must match or it stops overriding, and the final class fails to compile.

The fix is to requalify the names and change nothing else. SecondServiceChoice and SecondService move to services. BaiduEdition moves to accounts. I could add a using-declaration at the top, as one of the sibling form tests does for SecondService. That saves little here because each name appears only once or twice, and explicit qualification keeps each expectation readable on its own. I am not adding aliases under engine either: keeping the old names around would hide any spot that was missed. The same requalification has to land in the settings form tests, the Baidu account rows tests, the paraphrase-flow and soak tests, and the usage-saving tests. Those also use accounts::BeijingMonth and the accounts helpers for the unreadable-use heading and line.

The assertions stay as they are. The Baidu rows test still pins that a stored advanced edition is shown, and that choosing premium with beyond-free checked saves premium and true. The second-service test still pins that the chosen service is Sogou, that the secret id is trimmed to "AKIDnew", and that the old secret key is kept. A clean build of the test targets plus these same tests passing is the check.